Every import module builds the target installation's file paths on its own by gluing literal fragments such as "d/t/", "d/t/sum", "d/h/" + key + ".his" onto targetPath. The header comments repeat those literals too. We want the layout of the target's data files described in one place, so the modules and their documentation stop duplicating path strings that could drift apart.

Today createStatsFile, appendSummaryLine and createHistoryFile each build their paths inline: targetPath + "d/t/" + idText, targetPath + "d/t/sum", and targetPath + "d/h/" + key + ".his". The same pattern repeats for the trade index, the counter "d/t/i", the caps file "d/caps" and the toplist "d/tl.a1" in the other modules. The comments in this header also spell out those literals. So the layout is written down many times over, and a change to one folder name would need edits in many files. I am moving the construction into shared helpers in import/installation_paths.h: statsFilePath, summaryPath, historyFilePath, targetIndexPath, counterPath, capsPath and toplistPath. Each caller then asks for the file by its role. I prefer this to a shared prefix constant because the history path also needs its ".his" suffix, and a prefix constant would leave part of the pattern scattered.

The comments have to change with the code. They should name the file by role ("the statistics file of identifier idText", "the history file of key") and not by literal. That way they stay true wherever the layout is defined. The behaviour itself does not change: the same 80,640-byte zero file with mode 0777, the same error block and return link, and no reporting from createHistoryFile. isHistoryFileKey stays as it is and only gets a reworded comment. A test should check that each helper returns exactly the old string for a few target paths, including the history key plus ".his", so that the refactor provably keeps the paths the same.